A TCP or UDP link's exchange can be followed by a stray CI_NOTIFY_DATA_RECEIVED. This happens when the reply reaches the link's message-only window late. It also happens when the exchange runs on a thread other than the one that opened the link, because that thread may not be running messages. The host then thinks unsolicited data arrived when it was only the reply it already took. An exchange's reply should never be notified, whatever the thread or timing. Data arriving later should still be notified.

The socket links report incoming data through a message-only window owned by the thread that opened them. The current tests assume the report of an exchange's reply can still arrive after the exchange returns. In the exchange tests, the notifications test used to pump for a while and then clear the notifications, with a comment saying to let the late report pass. That means the reply can turn into a data-received notification whenever the opening thread gets around to running its messages. If another thread did the exchange, it happens later still. The fix belongs where the link decides whether to notify, and it has to hold whenever the window finally runs. The test should not just drain or clear, and it should not rely on pumping promptly.

In this socket test file, the TCP case now does its second exchange on a separate std::thread, joined before the opening thread pumps anything. Only after the exchange returns does the test pump messages for 200 ms and expect no CI_NOTIFY_DATA_RECEIVED. The UDP case gets the same pump-and-check after its identification exchange. The header comment says plainly that the reply is never notified, whichever thread exchanges and however late the window runs. The thread-based test needs <thread>.

Related work goes with this. The exchange test now requires a count of zero after pumping, instead of clearing. It still requires that later unsolicited data is notified with its user data. Frame reading changes as well: corrupted or badly terminated frames are read as they came rather than refused. The exchange still waits for the quiet gap after a frame it cannot trust.